The main grid keeps its own copy of every cell as text, beside the data set's values and the loaded table. That copy has to be cleared, refilled and retitled by hand on every load, reset, inverter change and language switch, and the cell checks read the grid's text rather than the data, so the two can drift apart. The grid should show whatever the document currently holds, whether that is nothing, a table or a raw data set, with nothing separate to keep in step.

Separately, a data file can hold a capacity parameter word that disagrees with the capacity in its header, and today it opens without comment. The header's capacity should win. The user should be told when opening such a file, and the data set should count as changed, so that the next save stores both values in agreement.

Today the document owns `doc.rows`, a text grid that each path has to maintain. `resetToNoDocument` clears its body and rewrites its titles. A raw load fills it with `fillRawRows`. `changeInverter` clears it before reloading and again when the table comes back `LoadIncomplete`. `switchLanguage` rewrites the titles in the new language before loading the table again. Each of these is a place where the shown text can fall out of step with `doc.values` and `doc.table`. The cell checks make this worse: the commit code writes the typed text into the cell and reads the rules between the first parameters from the grid's value texts.

Rather than add more refresh calls, I want the document to record only what kind of content it has: none, a table, or raw. The grid and the checks can then compute everything from the table definitions and the values. This lets every path here just set that content kind. A reset, or a failed inverter change, sets none. A `LoadDone` or `LoadIncomplete` load sets table. An unreadable table sets raw. The title rewrites in `resetToNoDocument` and `switchLanguage` go away; the comment in `switchLanguage` should say the table is read anew and history restarts with it. A reset also drops any comparison through `doc.comparison.reset()`, since with no document there is nothing to compare against. The other callers that took `doc.rows` still need to move over: startup, the serial transfer planner and log names, and the grid model with its tests.

The capacity mismatch gets fixed in the same place. With the grid computed, a row flagged as the capacity word shows `doc.identity.capacity`, not the stored value, so the header's capacity is already what the user sees. What is missing is the stored word itself, and telling the user. Once a file's content is known to be a table, I align the capacity word. If it was off, I get back the old word. Raw content has no table to name that word, so it is left alone.

Order matters in `showLoadedDataSet`. The alignment happens before `markSaved` and `startEditHistory`, so the corrected value is the starting point of the history and cannot be undone. The unsaved flag has to be set after `markSaved`, or it would be cleared straight away. An unsupported Open still resets to no document, and it now returns at once so no alignment message follows a document that no longer exists. The message goes out only for `LoadPurpose::Open` and names the file, the old word and the header capacity. For any purpose, the data set is marked unsaved and `saveItem` is enabled, so the next save stores the two values together.

`changeInverter` aligns quietly after a successful load, because the user asked for the new table and no file is being reported on. I keep its existing handling when the table fails to load.

Tests should pin down the following. Opening a file whose capacity word differs from its header shows the message with both numbers, leaves the data set unsaved with save enabled, and saving writes the header's capacity into that word. A file where the two agree opens saved and silent. A raw data set and an unsupported Open show no alignment message. After a reset, a failed inverter change or a language switch, the grid shows no leftover cells. The rule checks still reject entries based on the computed words, including the capacity row.